The modify-icon dialog takes the whole application shared state even though it only rewrites one icon record. It should depend only on the table records it edits, like the other icon code. That cuts its coupling to app state and makes it easier to construct in tests.

Today frmModifyIcon stores an app::SharedState reference. The only thing btnSet_Click reaches through it is the icons collection, which it passes to rewriteIcon. Nothing in this dialog needs the player's identity, unlike frmSetIcon, which stamps the own player ID on a new icon. So I give frmModifyIcon a table::Records reference and rewrite from m_records.icons. I am not giving it Identity "for symmetry", because that would only add an unused dependency.

The header swaps its forward declaration from app::SharedState to table::Records. The source includes table/Records.h instead of the SharedState header. QtIconDialogs constructs the dialog, so it has to hold Records itself and pass it through. It also needs Identity for frmSetIcon, and those changes move together.

The rewriteIcon call's behaviour must stay the same. A test should build the dialog on a bare Records. It should check that Set rewrites an existing icon and repaints, and that a missing id still gets the "no longer on the map" message.